Undoing a toggle of a row check box moves the grid's focus. The box sits in the fixed column, where the focus never goes, so undoing the row selection it made should leave the focused cell where it is. Otherwise the user loses their place, and typing lands in the wrong cell.

The row check box lives in column 0, the fixed column, and toggling it changes the row's selection. The undo component records that toggle, and undoing it restores the row selection. The cell text and the check state stay as they were. But the restore probably goes through the same path that cell undos use, which focuses the affected cell. For a box in the fixed column there is no focusable cell, so the focus either jumps or is clamped somewhere the user did not put it. I want the undo of a row-box toggle to skip refocusing entirely rather than move the focus to the nearest normal cell. This matches the other work here, where clicks on glyphs and disjunct cells keep the focus.

The test toggles the box on row 3, then focuses cell (2,1), then undoes. It checks that the row selection is gone and that the focus is still (2,1), and that the text "data" in cell (0,3) is unchanged. The rest of the undo code still needs a look for any other fixed-column entries that refocus the same way.